The "Verbindungen" window lists the tunnels that the login dialog opens for tools such as SSH, but nothing checks it against a real tunnel. Nobody verifies that the button's count follows open connections, that the byte counters grow as data passes, or that "Trennen" asks first while the tool runs, then ends the tool and frees the local port. A test should cover this path from end to end. The window should also appear in the screenshot run, and the "Antwortzeit" and "Wiederholt" columns need enough width for their headers.

The login dialog tests already drive SSH and "Verbinden" through tunnels to a fake installation served by `RemoteServerProcess`. They check only what the launched program sees, not the window that reports those connections. I want one scenario that runs the real chain: remote login as support, select the "Ost" installation, start the SSH tool, then watch it in the connections view and end it there. The view is a separate dialog. I find it by the window name "connections" and its list by "connectionlist", so the test can read cells without depending on the view's internals.

For the tool I write a small shell script. It echoes `$$` and `$2` into a pid file and then `exec sleep 60`. With the command template "-p %d %s", `$2` is the local port. Because of `exec`, the pid I record is the process the login dialog started. That gives me two facts the test can check later: whether that process is gone, and whether the port still accepts connections. The installation's target for localhost:22 points at an echo `TcpTarget`, so everything I send comes back. In the window, "Gesendet" and "Empfangen" should then show the same value.

The window refreshes on its own schedule, so every check of a change goes through `WaitUntil` and not a one-shot comparison. I send two 40000-byte chunks and read each echo back fully before waiting. That makes the expected labels deterministic: "40,0 KB" and then "80,0 KB", in German decimal format with 1000-byte units. I check columns by position: installation, tool "SSH", way "UDP", the port, the two byte columns, and "Zustand", which should read "Offen" while open and start with "Beendet" afterwards. The button label must go from "Verbindungen (0)" to "(1)" and back to "(0)".

For "Trennen" I select row 0 and send a `wxEVT_BUTTON` with `ConnectionsView::kIdDisconnect` straight to the view's event handler. That is simpler than finding and clicking the button inside a separate dialog. `sQuestionAnswer = wxID_YES` answers the confirmation, and exactly one entry in `sBoxes` proves the view asked because the tool was still running. The file needs `ConnectionsView.h` for that id, `wx/button.h` to read the button label, and `csignal` for `kill`.

There are edge cases I want the assertions to catch. `kill(pid, 0)` would still succeed on a zombie, so requiring it to fail also requires that the ended tool gets reaped. The port check uses `ConnectTcp(port).Get() < 0` inside `WaitUntil`, because the listener may close slightly after the state changes. The tunnel's UDP port comes from `FreePort(SOCK_DGRAM)` so it doesn't collide with other tests. I locate "Ost" by scanning `ListLines()` rather than assuming its row, since other installations may sort ahead of it.

Beyond the test, I extend the disabled screenshot test that renders a tool session. It opens the connections window, moves it out of the way, pumps for a few refreshes and saves it as "connections". That way the layout can be looked at. I also widen "Antwortzeit" from 80 to 95 and "Wiederholt" from 75 to 90 in `kColumns`. At the old widths those headers are probably clipped in that rendering.